The chromatogram test suites each build their own sample chromatogram. The netCDF export tests have one with a rising wave and a peak of every type code. The stored-file tests have another with a distinct value in every separately stored field. The rule that an export refuses an empty or not-acquired chromatogram and leaves the previous file intact is tested twice: once for netCDF and once for plain text. I want one shared, fully populated sample chromatogram for all suites, and one refusal test that covers every export format. Then a format added later gets these guarantees by being added to the test.

Right now the netCDF test file has a local `exampleRecord(samples, rate)`. It builds 1199 samples at 20 points per second, a method with level limits, device number, tester, serial number and calculation method, an injection time, and nine peaks, one for each type flag. The stored-file tests have a separate `richRecord()` in an anonymous namespace. That one is four samples at 50 points per second, a single peak, and a value in every field that has its own stored form: method lists, groups, time program, manual events, report title, component, colours, extrema, group results, linked file, diagnosis texts and so on. The two overlap in spirit but drift apart in details, such as the injection time (2024 against 2026) and the sample count.

I'll move one `richRecord(samples = 1199, rate = 20)` into the shared StoredFormats.h helper. It keeps the wave and the nine peaks from the netCDF version and adds every stored-field value from the file version. The stored-field extras on the peak (oil content, component name, display flags) go on the first peak. `signalMax` and `signalMin` stay at the stored-file values, even though they no longer match the wave. This is deliberate, because the field-by-field round-trip test wants distinct values, not consistent ones. The stored-file round-trip test will now see 1199 samples and nine peaks instead of four and one. That still needs a look, but it compares what was written with what was read, so it should hold. The netCDF tests ignore the extra method and diagnosis fields, since export does not write them. The calculation-method loop still overrides `calcMethod` per case. The header needs the chromatogram data include and `<cmath>` for the sine.

The refusal behaviour is the more interesting part. `CdfExport.RefusesEmptyChromatogramsAndNeverLeavesPartialFiles` and `TextFiles.SaveRefusesAnEmptyChromatogramAndKeepsThePreviousFile` check the same contract. An empty chromatogram throws `InterchangeError` with exactly `kExportNoData`. A chromatogram with `hasData = 0` throws `InterchangeError`. The previous file keeps its bytes. A path in a missing directory throws `FileError`. I'd rather state this once as a table of exporters wrapped in `std::function`: `exportCdf` with an empty source reference, `saveText` Plain, and `saveText` CommaSeparated. Inside the loop I rewrite the previous contents each time, because a buggy exporter must not hide behind an earlier iteration's file.

Some checks don't generalise. The zero-rate refusal is only known to hold for netCDF, so it stays outside the loop as `exportCdf(richRecord(10, 0), …)`. Whether text export accepts a rate of zero is not something I want to assert here. `loadText` on an absent file throwing `FileError` is a read-side check; it moves along unchanged so the text test file loses nothing. The tail of the old netCDF test also stays netCDF-specific. It replaces a 200000-byte previous file with a smaller CDF that starts with the `CDF\x01` magic, and confirms the temp directory holds exactly one entry, so no scratch file is left behind. The target path becomes extensionless `keep`, since it is shared across formats. Because every iteration writes the same path and the missing-directory writes fail, the one-entry count still holds.

The old text test used the Standard layout for its not-acquired case. The new table covers Plain and CommaSeparated. Adding Standard would just be one more lambda if wanted.

After this, the text test file drops its duplicate test, and its section-divider comments go with the reorganisation. The stored-file tests drop their local fixture and use the shared one. Every existing `exampleRecord` call in the netCDF file becomes `richRecord` with the same arguments. The test names the contract rather than a format, so it sits under `Exports`.